The screen test that covers the activity list's query conditions runs slower than it needs to. Every case starts a brand-new simulator and tears it down again, and every slide, fade and timed delay runs at full real length. This test should run like the other screen tests: one simulator shared across its cases and reset between them, and animations sped up, so the suite finishes faster without losing coverage.

Today init() calls startSimulator for every case and cleanup() throws it away with sim.reset(). Teardown then waits a fixed PickerOverlay::kSlideMs + 100 ms for the picker to slide out. The shared helpers now offer startOrResetSimulator. Its first call starts the simulator, and each later call gives fresh throw-away preferences and sets the simulator back to its demo data with no faults and an empty request log. They also offer kAnimationTimeScale, which makes slides, fades and screen-timed delays five times faster. afterDelay and the animation durations now go through scaledMs, so a fixed real-time sleep no longer matches how long the animations take.

So initTestCase sets the time scale. init switches to startOrResetSimulator. cleanup stops releasing the simulator and releases it in cleanupTestCase instead, after the window is deleted. The fixed spin becomes harness::waitForAnimations, so it holds up at any scale. One risk is state leaking between cases. The reset covers faults and the request log, so counts of queries sent per case should stay exact. Any case here that checks a real-length delay would need harness::RealTime around that check, which is worth a look. The tests themselves should still assert that the first query sends today and "全部" and that activities are requested exactly once.